When a save is killed partway through, its temporary file stays beside the document. Nothing removes it later, so hidden leftovers build up in the user's folders. Opening a document should clear out old leftovers from killed saves next to it. This should also work when the document is opened through a symbolic link. Recent ones must stay, since another running instance may be saving right now.

A save writes to a hidden ".name.orvik-UUID.tmp" file beside the destination. The TemporaryFile destructor removes it unless it was moved into place. If the process is killed, that cleanup never runs and the file stays forever. The naming is moving into a shared temporaryFileName(name, uuid) next to AtomicFile, so tests can make names that match. Deciding which files are stale is removeStaleTemporaryFiles' job. FileStore will call it after a save has handed over its outcome. But a document may be opened and read many times without being saved, so the loader should tidy too.

The loader has to tidy in the folder of the resolved target, not the folder holding the link. The leftovers sit beside the real file, because that is where the save wrote them. Age matters: a young temporary file may belong to another instance's save in progress, so only old ones go. I won't restate the age rule here. It belongs to removeStaleTemporaryFiles and is tested there; this test only checks that loading calls it. Tidying must never change what the load returns. The test puts the document in a subfolder with a symlink to it at the top, plus one temporary file two hours old and one ten minutes old. It loads through the link, then checks that the content is right, the old file is gone and the young one remains.